The output and input state machines for audio pins each keep their own copy of the same machinery: a 16-bit word packing a phase and a set of marks, a per-event table giving the next phase plus marks to set and clear, the step over that table, and an apply routine that loads the atomic word, steps it and stores only on change. The copies have already drifted; the output state lacks a marks accessor and equality. I want one shared implementation both machines use, with identical transitions, default states and atomic behaviour.

Right now TAUOutputState holds a uint16_t FWord with the phase in the low byte and the marks in the high byte. It builds that word in its constructor, exposes FromWord, Word and Phase, and reads marks inline in Has by shifting the word. StepOutput looks up the row for the event in au_output_detail::kRows, picks the next phase by indexing Next with the current phase, and computes the marks as the old marks with Clear masked out and Set or-ed in. TAUInputState is the same shape with three phases, an explicit Marks(), a defaulted operator==, and a default word of imEnabled shifted into the high byte. TAUMultiInput::Apply and TAUPNQueuedAudioSinkPin::Apply both do a relaxed load, step, compare, and a release store only if the word changed.

I plan to pull this into a CRTP base, TAUPackedState, templated on the derived state and its phase enum, so Phase, Marks, Word and FromWord live in one place and FromWord returns the derived type without casts. Next to it go a row template TAUPackedRow parameterised on the phase enum and phase count, a StepPacked that applies a row, and a StepAtomic that takes the atomic word, a step function and an event. A CRTP base is preferable to a plain non-template base because FromWord and the step functions must yield TAUOutputState or TAUInputState rather than a generic word wrapper. Each class keeps only its own predicates: Has, Running, Restartable or Streaming.

The defaults need care. The output state's implicit zero word becomes an explicit construction from Stopped with no marks, and the input's becomes Idle with imEnabled; those match the old words only if Stopped and Idle are the zero values of their enums, which I still need to confirm. The input rows carry an extra OnlyRunning flag, so the input TRow keeps that flag and wraps a TAUPackedRow instead of being replaced, and StepInput probably still checks OnlyRunning before delegating to StepPacked; that path needs a look. The row count static_assert on kRows and the event order stay as they are.

Tests should pin every phase-by-event pair of both tables to the results the old arithmetic gave, including mark clear-then-set order when a row both sets and clears. They should check that default states produce the same words as before, that FromWord and Word round-trip, and that StepAtomic leaves the atomic untouched when the step changes nothing, since skipping the store is why the Apply routines compare before writing.